Two client-area clicks in the same spot are merged into a double click even when a press lands on a window's caption in between. A click elsewhere should end the click series, so the second client click arrives as a plain button-down. Otherwise a user who clicks, grabs the caption and clicks again gets an unintended double click.

In take_input, a ButtonDown that maps to any of the double-click messages clears last_click_. Any other press records itself as the new last click unless it is NcLButtonDown. A caption press therefore leaves the earlier client click in place, and the next client click inside the time and distance limits pairs with it. The fix is to treat NcLButtonDown like a double click: it clears last_click_ rather than being recorded. I could record the caption press as the last click instead, but then two caption presses could pair, and the non-client press is not meant to start a series. next_event has the same gap. It updates keys, time and cursor but never touches last_click_, so a press read that way probably leaves a stale click behind. Clearing last_click_ on any ButtonDown there closes that gap.

The test uses a window with kCaption. It clicks the client area, then the caption, then the client again at the same point. None of the delivered messages may be LButtonDblClk, and the expected message count goes up to match.